The accessor test that checks replies are read into the caller's values only covers some of the range getters. Four of them have no case: the image height range, the horizontal binning range, and the string-length ranges for the model and the serial number. A regression in any of these, such as reading the wrong reply key or swapping min and max, would go unnoticed. Each of these accessors should be pinned by the same table-driven check as its siblings, so coverage is even across the range getters.

RepliesAreReadIntoTheseValues is table-driven. Each case gives a name, the replies to preload as key/value pairs, a lambda that calls one accessor on the camera handle and joins its outputs into a string, the expected status, and the expected text. The width range is covered through image_width.min and image_width.max, and the name string length through name.min and name.max. kx_camera_get_image_height_range, kx_camera_get_binx_range, kx_camera_get_model_string_length_range and kx_camera_get_serial_number_string_length_range have no entry. Their wrappers could read the wrong key and the suite would still pass.

I am not writing a separate test per accessor. I add one row for each, placed next to its closest relative: height and binning after the width range, model and serial number after the name length. Each row preloads the min and max keys the accessor should read. These are image_height, hbin, model and sernum, and I still need to confirm in the accessor sources that those names match what they query. Both outputs start at untouched, so a getter that never writes leaves a visible sentinel instead of a zero that could pass by chance. Every min and max I pick differs from the other and from the sentinel: 2 and 1080, 1 and 8, 1 and 15, 3 and 23. That way a swapped pair, or a min and max that both read the same key, gives a different joined string. Status 0 is expected throughout.

The height and binning pair does not mirror the width values on purpose. It should fail if height were wired to the width keys. No library code needs to change, unless one of these rows turns up a real mismatch.